The Debian package's examples directory is missing the reading dictionary, yomi.csv. The package ships fare data, announcements and ticket plug-ins but not this file. Users who follow the examples need it, so it should be installed under usr/share/kerubara/examples alongside the rest.

The data-driven test tst_Package::installsEveryFileWhereDebianLooksForIt_data lists each path Debian expects in the package. Every example file appears there with a descriptive row name and a false flag: the CSV-built fare data 12.hy3, its source 12.csv, the announcements 12tp.csv, the two ticket plug-ins and README.md. The reading dictionary has no row, so nothing checks that it is installed. The packaging rules probably don't install it either, and those need a look as well, since a new test row alone won't make it ship.

I am adding a "reading dictionary" row for usr/share/kerubara/examples/yomi.csv with the same false flag as its neighbours, placed next to the other example data. Adding a row fits the pattern better than writing a separate test. The test should then pin down that the file exists at exactly that path in the package. I'm not sure what the boolean column means, so I'm matching the neighbouring example files rather than guessing.